Three things in the main window behave badly today. While a picture is being drawn, keys like End (long file names) and mouse-wheel zoom on the result panel still act, which can change the view mid-render; the main-window + and - zoom also fire from the ordinary keys, not only the keypad. When a render fails partway, for example on running out of memory, everything drawn so far is thrown away. And a picture loaded by dropping it keeps whatever zoom was set before, instead of opening at full size. All three should be fixed, and the fixes should be covered by tests.

Today `MainWindow::keyPressEvent` handles each key on its own terms. Escape calls `InterruptRender`. End toggles long file names whatever is happening. Plus and Minus check `Busy()` before zooming, but they zoom for any plus or minus key, keypad or not. Other keys fall through to `QMainWindow`. Nothing stops the wheel on the result panel, because the panels have no idea a render is running. I want one rule: while a render runs, only Escape does anything. When idle, only the keypad's + and - zoom the main window. That means moving the `Busy()` check to the top of the handler, checking `Qt::KeypadModifier` for the zoom keys, and giving `PicturePanels` a way to ask the window whether it is busy, so that its wheel handling can refuse too.

On a failed render, `OnRenderFinished` just calls `ImagesChanged(false, true)`, reports the status and emits `RenderDone`. The partial picture in `outcome.picture` is lost, and the zoom stays wherever the render left it. A partial drawing is worth as much as an interrupted one. So if the outcome carries a non-empty picture that differs from the current result, I record it through `document_.RecordRender` with the style name, which makes it undoable. Otherwise I keep the old refresh. In both cases I restore `zoomBeforeRender_`, centre the panels and refresh the labels before reporting. The `SamePixels` comparison matters: a run that fails before painting anything should not leave a useless undo step.

For loading, `ZoomToFitLoaded` is presumably what runs after a load now. I still need to check which paths call it and whether drop and `LoadFile` go through it. The intent is that Open, which goes through the dialog, keeps fitting the picture (never above 100 %). Loads without the dialog, meaning a drop or a direct `LoadFile`, set the zoom to 100 and centre both panels.

In the test file I add three cases, with the `QWheelEvent` and `core/status.h` includes they need. For the keys, I first check the idle case: plain `Key_Plus` leaves zoom at 100, and keypad plus gives `ZoomInStep(100, 1)`. Then I select `kGatedCode` so the render stays running, wait for `RenderRunning()`, send End and keypad plus to the window, and send a real wheel event straight to `ResultPanel()`. Long file names and zoom must both be unchanged, and the render must still finish within `kRenderWaitMs`.

For the failure, I register a run under `kGatedCode` in a copy of `StandardRuns()`. It copies the source, paints the top third of rows black and returns `Status::Error(kMemoryFailureMessage)`. With zoom set to 40, I assert several things:
- exactly one message was shown, and it is that text;
- pixel (0,0) is black while the bottom row still matches the source;
- the zoom is back at 40;
- undo is enabled, and undoing brings back a non-black top row.

That pins down both that the partial result is kept and that it is recorded rather than just displayed.

For loading, I write a 1500 by 1200 picture so that a fit would have to shrink it. I set zoom to 30, then drop the file and expect 100. I set 30 again, call `LoadFile` and expect 100. Finally I answer the Open dialog with the same file and expect a zoom below 100, which keeps the two kinds of load distinct. The Escape change, where Cancel leaves the stop percentage alone, probably deserves its own test later. These three cover the behaviour I am changing here.